The size edits on the section pages judge 0 and negative sizes themselves, through a list of size titles that may take 0: a second flange width or thickness "B2" or "t2", a web distance or gap "c", and a bend radius "r1". The section's own size check already decides what each shape accepts. Two judges for one size can disagree, and the title list has to keep up with the library's titles. The size field should only check that the text is a length within the model's extent. Whether 0 or a negative size is acceptable should be left to the section's size check and its "cannot calculate the stiffness" refusal.

Today `CCMSectItemBase::SizeRule(title, format)` gives a size a rule that depends on its title. A size must be above 0 and at most 10^6 m, except "B2", "t2", "c" and "r1", which also take 0. `BindSize` takes the title so it can pick that rule, and a page binds a size again when its title changes. As a result, typing "0" or "-300" into the first size of section 4 stops OK with the size field's own message. Meanwhile the section's size check separately refuses sizes that do not fit together, such as a web wider than the flange, with "IDS_WG_CMD__ADDD__Error___Can_t_calculate_stiffness". The trouble is that knowledge of which sizes may be 0 lives in two places, and one of them is keyed on display titles. It would drift if the library renamed or added a size.

I could extend the title list, but that keeps the duplication. Instead I will make `SizeRule(format)` title-free: a length in the current length unit, at most 10^6 m. `BindSize` loses its title argument, and the rebinding on a title change goes away. Everything below that bound belongs to the size check, which refuses a negative size always and otherwise applies whatever the shape needs. Every page that calls `BindSize` with a title needs updating. The header comment should say that a size of 0 or below is the size check's to refuse.

The test has to pin down the split. On section 4's first size, "abc", "", "1e400", "nan" and "1000000001" still get the size's own message, and so does "12abc" on its second size. On that same first size, "0" and "-300" now get the stiffness message. On section 5, a second flange thickness (row 5) of "-1" gets the stiffness message, while 0 there means "as the first" and is taken. The existing case of a web of "200" wider than the flange keeps the stiffness message. Nothing is written in any refused case, and retyping a rounded size still stores what was typed.